Keyboard shortcuts appear in different shapes in different places. Gesture summaries print raw lower-case names joined by " + " ("cmd + k"), and the "Sent …" message joins them with "+". Both should show a chord the way Linux desktops do, such as "Ctrl+Shift+K" or "F5", so the app reads consistently and looks native.

In `action_summary`, the `KeybindAction` branch builds its own string. It joins `a.keys` with " + " and keeps each name exactly as stored, so `{"cmd","k"}` becomes "cmd + k". `send_key_chord` has its own `join_names`, which joins with "+" and no spaces, and the hotkey messages now being written also need to name a chord. Two ad-hoc joins already disagree with each other. A single shared labeler in the recognizer layer, `chord_label` in key_labels.h, gives every caller the Linux display form of each key joined by "+". I would rather point each call site at it than patch the separators one at a time. The actions and app code then include that header.

Edge cases: an empty key list must still give "", and a single key such as "f5" must give "F5" with no separator. The summary test has to pin these down. It should also check a modifier chord, where `{"ctrl","shift","k"}` gives "Ctrl+Shift+K", so the ordering and capitalisation are fixed by the test and cannot drift.